On desktop there is no system back key, so the pages the workspace shows give a mouse user no way back out, for example back to MyGroups. On platforms without a back key these pages need a visible back arrow in their app bar. On phones the system back key keeps handling this.

Navigator today only tracks the page stack. QML cannot tell whether the platform has a hardware or system back key, so the workspace tab's app bar cannot decide whether to show a back arrow. I want a compile-time answer: true for Q_OS_ANDROID and Q_OS_IOS, false elsewhere. I expose it as a CONSTANT property on the singleton, backed by a static function so C++ can ask too. Checking the platform at runtime in QML would be more scattered, and a constant keeps bindings cheap. The QML app bar then needs to show the arrow when hasSystemBack is false, and the arrow probably has to carry the objectName "backButton" so it can be found.

While I'm here, openCategoryTransactions passes scope as QVariant::fromValue(scope). In QML that does not arrive as a plain number, so I cast it to int. The helper that builds the expected map in the test must use the same cast. The test in groupListAsksBeforeLeaving should check that on desktop the workspace page has a visible backButton, that clicking it reaches MyGroups, and that Escape still works afterward.